The server accepts any request frame up to the 1 MiB framing limit. That lets a single client send huge or deeply nested JSON and force the server to parse it. Requests should have a much smaller size cap, about 16 KiB. A frame over that cap should close only the offending connection, and other clients should keep being served.

Today the session test's bad-input table stops at framing::kMaxFrameBytes, the 1 MiB frame limit. Its worst case is a frame of a million '[' characters. That input once overflowed the stack and took the whole server down, so the parser has to survive nesting that deep. Real requests, such as a query or a game move with desk, site and cards, are tiny. It makes more sense for the session to reject anything over a request-sized limit of 16 * 1024 bytes before parsing at all. That caps nesting depth by construction instead of relying only on parser hardening.

The table therefore gains a row for a header announcing 16 * 1024 + 1 bytes, which must close that connection while the bystander keeps working. The million-deep row is replaced by JSON nested exactly 16 * 1024 deep. That is the largest request still allowed, so the parser must handle it without crashing. I keep the over-1-MiB row because the framing layer's limit still applies on its own. The session code itself needs the check, and the constant it uses probably deserves a look in case it should be exported.